The cross-reference table keeps one entry for every object number up to the highest one a file mentions. Its memory therefore follows the largest number, or a stream's declared Size, rather than the entries the file actually sets. It also refuses object numbers larger than the file's byte length, so a small, valid file that uses a few high object numbers cannot be read. Object numbers should be allowed anywhere below the existing maximum, whatever the file size. Memory should grow with the entries a file really sets, and callers should still get a free, unset answer for numbers no section touched.

Today `CrossRefTable` keeps a dense `CrossRefEntry*` array with `size_` and `maxObjects_`. `maxObjects_` is set in `build` by clamping `fileLength_` to between 1 and `kMaxObjects`, which is what the header comment "never more than the file has bytes" means. `ensureSize` grows the array on demand, and `readStream` calls it as soon as a cross-reference stream's `Size` exceeds `size_`. A tiny file can therefore make the table allocate room up to its declared `Size`. A legitimately sparse file runs into the byte-length cap. Both problems come from tying storage to the object number instead of to the entries that are actually set.

I am moving the entries into a sparse container (`CrossRefEntries`), and the enum and struct go with it into their own header. I could keep the array and only raise or drop the cap, but then memory would still scale with the highest number, which is exactly the problem. I could instead keep both the cap and the array, but the cap is the part that rejects valid files. With sparse storage, `kMaxObjects` stays as the only bound on object numbers, and `maxObjects_`, `size_` and `ensureSize` all go away. The `Size` check in `readStream` stays as validation only.

The public surface changes as a result. `getSize` and `getEntries` both assume a dense array, so I am replacing them with `getEntry(num)`, which returns the stored entry or `CrossRefEntries::kUnset` (offset -1, free). It has to answer for any `num`, including negative ones, because callers like `source_gen` used to range-check on their own. The fetch-all loop in the fuzz-style harness switches to `getHighestNum() + 1` as its bound. `readHybridStream` indexes the numbers it freed in that section, so it can take the stored pointer from `find`, since those entries exist. I am also adding `getEntryCount` and `getEntrySlots`, so that callers and tests can see how many entries are set and how much room the table holds. Separately, the rebuild scan stops allocating a full `kScanBlock` for small files.

Tests should check several things. A small file with one object numbered far beyond its byte length should now open and fetch correctly. A cross-reference stream declaring a huge `Size` but few entries should keep `getEntrySlots` small. `getEntry` should return the unset free entry for numbers no section set, and for negative numbers. Hybrid files should still restore the entries their stream section would otherwise clobber.